When a bank card statement is imported, a card's payment to a wallet such as 支付宝 or 微信支付 may have no matching wallet trade in the book yet, because that wallet's statement has not been imported. Such rows should not be booked silently, which risks counting the purchase twice later. They should be left to the user and listed under "待配对", the same way "可能重复" rows are, and follow the --match choice.

Today the statement reader records, per line, the entry a trade was paired with (matches) and the user's decision (choices), and it collects only "可能重复" rows in doubts. The trade log, through FindUntradedEntries, used to skip any entry whose remark marks it as booked from a statement. So a card's payment could never pair with a wallet's entry. I am turning that into FindOpenEntries, which keeps those entries and tags each with a source taken from its remark. A card line that pays a wallet can then look for the wallet's booked entry. When there is none yet, the line gets the new Unpaired decision and goes into doubts next to MaybeDuplicate rows, and the command lists the two groups separately.

In the reader I need to know which lines are a card's payments to a wallet. Only those can end up Unpaired, and a card line should probably pair only with an entry whose source is a wallet. I keep them in a QSet<int32_t> walletLines, filled when rows are read and indexed by line like matches and choices. The Doubts() comment has to name both kinds. Tests should check that a wallet payment with no wallet import becomes Unpaired and is not booked under ask. They should also check that it links once the wallet entry exists, and that new and link apply to it through choices.